Which turns each lane position serves, with or without separation, is known only inside a private movement helper. Other code that needs this has to copy the table. The module that already answers "how many lanes per position" should answer it too, with the same results the helper gives today.

Today ServedMovements switches on position and hard-codes the served movements: 0 left, 1 left and through, 2 through. For positions 3–6 the answer depends on separated, and unseparated 6 serves nothing. Nothing else can reuse that mapping, yet MaxLanes already keeps per-position tables keyed on separated. I'll put a per-turn query beside it: two kPositions-sized arrays of bitmasks, with bit 0 left, bit 1 through, bit 2 right, indexed by the turn value. This probably assumes TurnLeft, TurnThrough and TurnRight are 0, 1 and 2, which I still need to check. A position or turn out of range returns false, where the switch returned an empty list.

ServedMovements then loops over the three turns in order and calls MovementIndex for each turn that is served. It keeps the left, through, right ordering its comment promises. The header comment should spell out the table in words. A test should compare all fourteen position and separation cases against the old switch, and cover out-of-range inputs.